Output writers always hand text to the sink in fixed 64 KiB blocks, whatever memory budget the caller gives. The block size should follow the caller's budget instead. Then small-memory callers and tests can get smaller blocks, and splitting at block boundaries can be exercised.

Today BlockWriter has a compile-time kBlockSize of 64 KiB. It builds its TextBlock with that as the expected size, leaving the block capacity at its default. Callers such as EmitMonoBmp chunk their data by BlockWriter::kBlockSize directly. So no caller can shrink the blocks, and the chunking paths that split a BMP row or text across blocks are only reached with very large inputs. I'll take the block size as a constructor argument and pass it through to TextBlock. The static constant goes, and a BlockSize() accessor replaces it, so callers chunk by the writer's real size. Callers will pass budget.blockBytes, which means the emit functions gain a Budget parameter.

The constructor clamps the value BlockSize() returns to at least 64. A zero size would make a loop that advances by BlockSize() spin forever. It also keeps each Put large enough for fixed headers, though I still need to check how TextBlock handles a requested capacity below that. A test should emit the same BMP and array text with a tiny budget and with the default, and check that the bytes are identical.